When the VST3 processor loads a saved state and the host then asks for the state again without changing anything, the bytes that come back are not always the bytes that went in. Some percentage values do not survive the trip, for example 0.007, 0.056, 50.000000000000007 or the smallest positive double. So a session that is saved, reopened and saved again quietly drifts, and state comparisons fail. A loaded state should save back exactly the plain values it held, until the host actually changes a parameter. After that change, the new value should be saved as usual.

Right now the processor keeps only normalized values in values_. setState turns the saved plain values into normalized ones with normalizedValuesOf, and getState rebuilds the plain values from values() with plainValuesOf. For a percentage the normalized value is p / 100, and multiplying that by 100 does not always give back the same double p. So getState can write a slightly different number than setState read. The cause is that the state is stored only in the lossy, derived form.

I can see two ways out. One is to make the conversion exact, but floating-point division and multiplication cannot be made to invert for every double, and denorm_min makes that plain. The other is to keep the plain values next to the normalized ones, and I'll do that with a second atomic array, plain_. The constructor fills it from plainValuesOf(defaults). setState stores saved->values into it directly. set(), which handles host changes, stores plainOfNormalized(id, settled), so a change from the host replaces the loaded value. getState then reads plain_ instead of converting values(). The normalized array, revision_, program_ and parameters_ stay as they are, so the audio side and the controller are not affected. Loads use relaxed ordering like the existing stores, and revision_ still publishes with release. I still need to check that plainOfNormalized exists and matches what plainValuesOf does for a single id.

A test should load states of both versions, with and without a program, that hold these awkward percentages. It should check that savedState() equals, byte for byte, the state of the current version with those values and the program, or 0 where none was given. Then it should send normalized values from the host and check that the saved state becomes the usual conversion of those values.